With a picture cache, a build still opens and reads every picture file in full, only to hash its bytes and find the fitted copy it already has. For a quiz with many large photos, that makes a fully cached build nearly as slow on disk as a cold one. I want a build whose pictures are all in the cache to read none of the picture files. The output must still match a build without the cache. A picture changed in place, even to one of the same size, must be fitted again and not served from an old result.

Today, when a cache folder is given, PreparePicture reads the whole file and passes the bytes to PictureCacheEntry. That function hashes the bytes together with the fitting and the fitting version to name a ".fit" entry. ReadCachedPicture then loads the entry if it exists. Naming by content is correct, but it means the cache can never spare the read itself. That read is the cost I want gone when everything is already fitted.

My plan is to add a second kind of small cache file that works like make does. Its name comes from what can be learned without opening the file: the absolute path, the size, the last write time, the box width and height, the keep flag, whether the player is the browser, the background colour and kFittingVersion. I hash these with the same two-lane Hash and Hex used for entries, and add a ".seen" extension. The file's content is just the name of the ".fit" entry the picture was fitted into. On a later build, PreparePicture looks up the seen note first. If it names an entry that ReadCachedPicture loads, the picture is never read. I keep the existing content-keyed entries as the real store, so two paths holding the same picture still share one fitted copy. A stale or broken note only costs a fall back to the normal path. I key the note on keep and browser rather than on the fitting's lossless or enlarged flags, because those depend on the picture's size, and that is exactly what I cannot know without reading it.

For the edge cases: if the path cannot be made absolute or stat'd, PictureSeenName returns an empty string and the old route runs. Pictures handled as given skip the note entirely. ReadSeenEntry checks that the note is more than one character longer than the extension and holds no slash or backslash. That way a damaged or planted note cannot point the entry lookup outside the cache folder. It does not need to prove the entry exists, because ReadCachedPicture already fails on a missing or partial file. A note should only be written when the stored bytes differ from the file, since a picture kept as given has no entry to point at. The modification time and size stand in for the bytes, so a same-size rewrite must still change the key through the time.

The writing side needs the same write-under-a-random-name-then-rename care that WriteCachedPicture already has. Otherwise two builds, or two threads, noting the same picture could tear one file. So I lift that tail out into an internal WriteEntry that takes ready bytes. WriteCachedPicture builds its header and calls it, and WriteSeenEntry passes the entry name as bytes. Both are declared in the header, with a comment on what the note stands for.

Other things have to follow. PreparePicture has to compute the seen name up front, return early on a hit, and write the note after fitting. The existing stored variable has to move up so both paths share it. The build test that counts cache entries has to count only ".fit" files now that notes sit beside them.

The test should pin the make-like risk. After a cached build matches a plain one, I rewrite a picture in place with a same-sized BMP of different content. A plain build and a cached build must then produce equal output, and that output must differ from before. This proves the note did not hand back the old fitting.